The alert overlay's construction routine has grown into one long block that builds the top bar, the scroll area, the card's header, title, time lines, action row and footer all in sequence. It is hard to read, review or adjust one part without scrolling through the rest, and text for the priority and source is filled in far from where those labels are made. I want it reorganised into clearly separated, named pieces that each say what they build. What the user sees, the layout, widget names, texts and keyboard order must stay the same.

Today OverlayView::build does everything inline. It creates the outer QVBoxLayout and then the sound button bar, adding it to outer. It sets up a frameless QScrollArea whose content layout holds m_surfaceRow. It creates m_card and m_column, then the header with artwork, priority row and tone, the title row capped at 720 wide, the time block, and the action row inside an AlertControlGroup. Last come the footer, followed by two setText calls, one for m_priority and one for m_source. The function ends by placing m_surfaceRow between two stretches in the content layout. Nothing here is wrong in behaviour. The trouble is size, and the fact that the priority label's text and the source line's text are assigned many lines away from where those labels are built.

I'll split it along the seams the existing comments already mark. One helper builds and returns the top bar. One builds the scroll area, given outer, and returns the content layout, since build still needs that layout for the final stretches. Then there are helpers for the header, the title, the time block and the action row. Each of the card helpers appends to m_column, so build has to create m_card and m_column before calling them, in the same order as now. The footer is only three lines, so it stays in build. The closing stretches also stay there, because they depend on m_surfaceRow. That member is assigned inside the scroll-area helper, which build calls before them.

While splitting, I'll move the two setText calls into the pieces that own those labels. The priority text goes at the end of the header helper, where the local priority value already exists. The source text goes into the time block helper, right after m_source is added. That removes the need to pass priority back out or keep it as a member. The texts now get set before the action row and footer exist rather than after. That should not matter, since neither text depends on those widgets. I should still check that nothing connected to those labels reacts to the earlier assignment.

Creation order is the main edge case, because Qt's default tab chain follows it. The sequence stays the same: top bar and sound button, scroll area, card, header, title, time block, actions, footer. Focus order should therefore not shift. Parenting is unchanged too. m_topBar and m_scroll still take this, and the card children still take m_card. The class header needs private declarations for the six new helpers, with buildScrollArea taking the outer layout and returning QVBoxLayout*.

I considered keeping everything in build and only adding section comments. The surrounding code is moving the other way, though: EventDetailsView is getting the same treatment at the same time, splitting its constructor into pieces for facts, link rows and choices. Matching that style keeps the two views consistent. I'm not introducing any shared builder type, since the pieces only touch OverlayView's own members.

For tests, the existing overlay tests should pass untouched, and they are the real check. What they should pin down: every object name is still present (alertTopBar, alertScroll, alertCard, alertTitle, alertTimeLine, alertActions, alertFooter). The priority label shows the resolved priority. The source line reads the source, a middle dot, and the formatted event date. The footer is the last item in the card column. Tab order runs from the sound button through the action controls as before. A focus-chain assertion is probably worth adding if one doesn't already exist.